The startup tests still include headers by bare file name and seed settings through a flag-writing helper. They also ignore whether a settings write worked. The sources now sit in folders by area (access, settings, shell, store, system, tests/support), and settings writes report success or failure. These tests need to follow. They should include headers by their folder paths. They should seed the same text a real settings file would hold, and fail at once when a seeding write does not stick, rather than later in a confusing way. Test behaviour must not change otherwise.

Today this startup test file includes everything by bare name: csystray.h, frmmain.h, settingsstore.h, fakedesktop.h, testhome.h and so on. That only works while every directory is on the include path. Once the sources live in area folders, those names should carry their folder: access for the password windows, settings for the store, shell for the main window, tray and startup, store for the database file, system for the settings dialog, and tests/support for the fake desktop and test home. I sort the include block by the new paths, as the sibling test files do, so the order changes as well as the prefixes.

The bigger reason to touch this file is the settings store. Its writes now return whether they succeeded, and keys are typed objects, no longer plain strings. The sibling tests already wrap every write and writeSecret in QVERIFY. Here the password tests seed RequirePW, LogPWs and PW, and the settings-command test seeds RequireSettingsPW. All six write calls currently throw the result away. If one quietly fails, the test would go on to check password or dialog behaviour against a file that never got the value. The failure would then show up far from its cause. Wrapping each seeding call in QVERIFY makes the test stop at the write.

These tests also call writeFlag with a bool. The flag readers no longer take a per-call default, and the sibling settings tests treat the stored text as the contract. There, a flag reads true only for text that is numerically 1, such as "1" or " 1.0", and "True" or junk reads false. I could keep a bool-writing helper and wrap it, but that hides the exact text being written behind a conversion. Writing "1" and "0" through write states plainly what ends up in the file, and "1" is exactly what the flag reader treats as on. writeFlag probably has no callers left after this; I still need to check the rest of the project before deciding whether to drop it.

There are edge cases to keep in mind. The test that logs nothing writes LogPWs as "0", which reads false under any parsing, so it still means off. QVERIFY only works inside a function returning void. Every call I wrap sits directly in a test slot, so returning early on failure is fine there. TestHome still gives each test its own settings location, so these writes cannot leak between tests. StartKeyvane, topLevel and closeAll keep their behaviour.

The remaining edits are layout only, so this file matches the project's formatter output. The template header goes on one line. Short if-bodies in topLevel, closeAll and the message hook join their condition line. The long encodeRecord write in the damaged-file test wraps before QByteArray(9, 'x'). None of this changes logic, and it keeps later real changes easy to read.

The test should go on pinning down the same things as before. The password window comes first when RequirePW is on, and cancelling it touches no database files. The right password opens the store with LogPWs off. Load messages wait for the user, as the splash timer check shows. With RequireSettingsPW on, triggering mnuSettings brings up the settings password window before the dialog. What is new is that a failed seeding write is caught at the point of seeding, not misreported as a startup failure. Whether a failed write is reported at all is covered by its own test in the settings store tests, not here.